The per-frame view state is scattered. Viewport lives with the app start-up globals, EyePosition is declared in the model header, the particle sprites keep their own eye and camera angles, and the clock has its own header. All of these should be readable from one place, so that assets and tools stop reaching into unrelated modules.

Right now this header declares `Viewport[4]` next to the start-up and frame-loop globals, and the source defines it there, zeroed. That pulls the app's process state into anything that only wants the viewport size. `EyePosition` has the same problem from the model header, and the dpstool renderer has to set `Sprites->Eye`, `CameraYaw` and `CameraPitch` on the sprite system. I'll move all of that into one core header for the frame's view: `GameClock`, `EyePosition`, `CameraYaw`, `CameraPitch` and `Viewport`. The scene sets them once per frame and everyone else reads them.

In this header I drop the `Viewport` declaration and include the view header instead. Existing users of `Viewport` that go through this header then compile unchanged. The definition leaves the app source, so the view module must define `Viewport` exactly once, probably still zero-initialised. Otherwise the link fails or a symbol gets defined twice.

Callers that set the sprite eye have to switch to the shared globals. A render test should check that particles still face the camera.